Every control on every page of a page book gets its window as soon as the form is built, even on pages the user may never open. Forms with many pages therefore create a lot of windows up front. A page's controls should instead come into being when the page is first shown, or earlier if code needs them. Code that sets or reads caption, enabled, visible or checked state before then must behave as it does today, and the windows must show that state once made. Parents and tab order must also stay as they are now.

Right now the form's control builder makes the window for every control in table order, and each control's accessors assume a window exists. Without one, Caption returns an empty string, Enabled and Visible return false, SetCaption, SetEnabled and SetVisible do nothing, and TCheckBox::Checked sends BM_GETCHECK to a null handle. TMemo::Add, Clear and Scroll and the TProgressBar calls also send messages straight to hwnd_. If I just skip creating windows for controls on hidden pages, all of these silently lose or invent state.

So each control has to keep its own state until its window exists. The caption moves into a caption_ string taken from def_.caption, and CreateWin, TLabel's text measurement and TMemo's initial text read caption_ instead of def_.caption. Enabled, visible and checked already have design-time flags in def_.flags (fDisabled, fHidden, fChecked), and CreateWin already applies fHidden and fDisabled to the style. Flipping those flags while there is no window means the window picks up the latest value when it is created. The getters answer from the window when there is one and otherwise from the kept state. I only trust the kept enabled and visible state when page_ is set, though. A control with no window and no page, like a timer, should still report not enabled and not visible, as it does now. Showing stays tied to a real, visible window, so a waiting control is never reported as on screen.

Some operations really need a window: appending to a memo via EM_REPLACESEL, scrolling it, and the progress bar messages. For these I would rather create the window on demand than copy each one in the object. Handle() therefore stops being an inline getter and makes the control's whole page first, through form_.RealizePage. That keeps siblings in table order, so tab order and parents come out as they would have. TMemo::Add calls Realize directly. Clear can go through SetCaption, which works either way. TPageBook::SetPageIndex realizes the page before it shows it.

TCheckBox::SetChecked must still fire OnClick when there is no window, the same as for a made box. TTextBox built its lines_ from the caption inside Create. Now that Create may run late, or never, I move that into a constructor so Lines and Text are right from the start. The class also overrides Caption to return Text(), because the base Caption would now return caption_ for a text box that has no window.

On the form side, CreateControls records parent_, id_ and page_ for each control and creates the window right away only when page_ is not set. A control that waits takes page_ from its parent page, or inherits the parent's page_ when it sits in a panel on a page. Only some kinds wait: label, edit, text box, memo, check box, button, panel and progress bar. Others are made immediately. The "no parent" check has to allow parents that have no window yet. Afterwards, each book's current page is realized so the first page shows. I still need to check that RealizePage creates children in order and registers them in byHandle_.

The test should check several things. The first page has its children from the start and the other pages have none. Text, checked state (including one OnClick firing), enabled state and caption set early show up on the windows after SetPageIndex. A button inside a panel gets the panel as its parent. Tab order follows the table. A memo reached by Add is created without its page showing, keeps its existing line, is not Showing until its page is selected, and is not created twice.